When the wave window ratio in the INI leaves a very low wave area, with no room for a wave plot, the program must still start, draw the area's frame and labels, stay responsive and keep playing the tone. It should not hang or misbehave.

Right now `MainMeasureTools::Changed` calls `Spectrum().ComputeSpectrumAxis()` whenever the layout changes and a display exists. That can happen before the window has been laid out, or while `form_.layout_.spectrumPlot` has no width. The overlay tools probably fire a layout change during startup, while measure state is being restored. At that point the spectrum geometry would be computed against an empty plot. With an odd layout, such as a very low wave area, that is probably where things go wrong.

My fix is to recompute the axis only when `spectrumPlot.width > 0`. The stale overlay points still get converted again on a later recompute, once the layout exists. I am not putting the guard inside `ComputeSpectrumAxis`, because that method probably has other callers, and that would need a look first. `Refresh`, `StoreMeasureState` and the invalidate still run as before. The test writes `WaveWindowRatioX1000=60`, checks that the wave area is 10 to 24 pixels high, checks that the window answers a `WM_NULL` within the timeout, and checks that the tone plays.